When the main window is closed while a scan is running, the scan is ended, but some of the display work it had already asked for, such as the last bands, the title update and the end of the progressive display, never reaches the scan's document and view. The documents then close with the frame. We need the scan's display to finish with its image while the view still exists, so nothing touches the document after it is freed. Leftover messages and questions from a dying scan should still be discarded. A test should cover closing the frame mid-scan.

Today ScanHostGui::Core gathers the scan's requests for the GUI thread in a deque of Action, each holding a closure and the band bytes it carries. Shutdown takes the mutex and marks the core ended and detached. It clears the actions and resets queuedBytes to 0, releases any waiters, and wakes roomCv. On the GUI thread it then ends the progress and unwinds the busy cursor. Clearing the queue drops everything at once. That includes the display calls the sink queued: UpdateTitle, BeginProgressiveDisplay, DrawIncomingBand and EndProgressiveDisplay. A progressive display that has begun but never gets its end is left holding the scan's record when the frame tears down its documents.

I could run everything that is pending at shutdown. But messages and questions at that point would pop dialogs during a close, and that is what Shutdown is meant to stop. So I mark each Action with whether it belongs to the progressive display. The sink's four display calls pass that marker through Queue, and everything else defaults to false. In Shutdown I swap the pending actions into a local deque under the lock instead of clearing them. Once the lock is released, and only on the GUI thread, I run the display ones before ending the progress. Running them outside the lock matters, because each closure calls Host().display, and that may well re-enter the core. The closures look up Host().display at the moment they run and do nothing when it is null, so a missing display is already handled.

Off the GUI thread the swapped actions are simply destroyed, as before. I should probably check whether Shutdown is ever called that way with display work still pending. Once ended is set, Queue neither runs its closure nor queues it, so nothing new slips in while the drained actions run. That holds even if one of them leads to more queuing.

The frame's close path also needs work. OnCloseScsi ends the scan now and un-detaches the host. It should also flush the host, so that what the scan queued at its end, its last band and its messages, runs while the document and view are still alive. That flush goes in the frame and not in this file. I still need to confirm that Flush exists and that it runs the queue on the GUI thread.

The test should start a scan against the simulator with reads stalled and let one read through. Once a read is stalled, it closes the frame with force. It then checks that the simulator is no longer scanning right after Close. It pumps until the main frame pointer clears and expects the document manager to hold no documents. A sanitizer build would catch any write into a freed document.